The broker handles every market snapshot by building a fresh string of the instrument code and then doing two map lookups. This runs on the replay and market-data hot path, so it should do less work per tick. Results must not change: unknown instruments are still ignored, and volume deltas stay the same.

Right now `Broker::onSnapshot` copies `depth.InstrumentID` into a `std::string` through `getText`. It checks `instruments_` with that string and returns an empty report list if the code is unknown. It then reaches the view through `views_[instrumentId]`. So every tick pays for an allocation, a lookup in `instruments_` and a second lookup in `views_`, even though after the first tick of an instrument the answer never changes. I want the common case to be a single `views_.find` on a `std::string_view` from `textView`, with no copy. Only on a miss do I check `instruments_` and emplace a default `MarketView`.

The heterogeneous find only compiles if `views_` has a transparent hash or comparator, so that declaration needs a look. `textView` must also stop at the terminator or at the field width, so trailing bytes after the code don't create a separate view. The shortcut assumes a view exists only for known instruments; that is probably true if nothing else fills `views_`, but I should confirm it.

Tests should pin down four things. An unknown code yields no reports and creates no view. The first snapshot of a known code trades zero. Later snapshots trade the volume difference. Junk after the terminator still hits the same view.